There is no keyboard way to move between open documents the way most editors allow. Pressing Ctrl+Tab today does nothing useful, and users have to reach for the sidebar or the mouse. I want Ctrl+Tab to step forward through the open documents and Ctrl+Shift+Tab to step back, with a visible switcher while Ctrl is held. Releasing Ctrl should land on the chosen document. This should work wherever the focus is in the main window, but not while a dialog or the new-file sheet is open.

Right now the main window installs itself as an application-wide event filter. `eventFilter` sends some key presses to `filterKey`, and it turns files dropped anywhere in the window into opens. Nothing handles Ctrl+Tab. So the key combination either goes to whatever has the focus (the text view, a line edit, a sidebar row) or gets used by Qt's focus chain. The user has no way to cycle documents from the keyboard.

A menu action with a shortcut is the obvious route, since `buildMenus` already registers most commands that way. But it does not fit. A shortcut fires only on the press and never sees Ctrl go up, and the gesture depends on that release: you hold Ctrl, tap Tab a few times, then let go to choose. So I handle it in the event filter. A new `switchKey(QEvent*)` runs for any widget whose `window()` is this window. On a Ctrl+Tab or Ctrl+Backtab `ShortcutOverride` it accepts the event, so no shortcut or widget claims the key first. On the matching `KeyPress` it tells the switcher to walk one step, and it swallows both events. Direction is -1 when the key is `Key_Backtab` or Shift is held, since Qt reports Shift+Tab as Backtab, and +1 otherwise. A Ctrl key release commits the walk, and so does `WindowDeactivate`, so alt-tabbing away in the middle of a walk does not leave the switcher hanging. In both of those cases `switchKey` returns false so the event still flows on normally. The switcher itself is its own widget, built in the constructor before `qApp->installEventFilter(this)`, so `switcher_` is never null when the filter runs. I also expose it through `switcher()` so tests can look at it.

The walk must not start while `model_.dialog()` is set or `model_.showNewFile()` is true. In those states the keyboard belongs to the sheet or dialog, and the documents behind it should not change. I put the switch check after the existing key branch in `eventFilter`. I still need to confirm that the branch does not return early for Ctrl+Tab presses and hide them from `switchKey`. Ctrl releases arrive all the time with no walk in progress, so `commit()` has to do nothing when no walk is active. That needs a look when I write the switcher.

While I am in this file I move `buildMenus` out of it. With key routing, the switcher and a new `zoom` entry point in the header, the window source is growing too large. The menu construction can live elsewhere with its behaviour unchanged, and that needs care so that the validation on `aboutToShow` and on `AppModel::changed` keeps working.

Tests should send real key events to the focused widget, through `QTest::keyClick` on `QApplication::focusWidget()`. Calling the switcher directly would not prove the filter and `ShortcutOverride` handling work. With three documents open, I want to pin down these cases:
- Ctrl+Tab pressed twice and then a Ctrl release activates the expected document.
- Ctrl+Shift+Tab walks the other way.
- The key does nothing while a dialog or the new-file sheet is up.
- Deactivating the window mid-walk commits the walk.
- A plain Tab in the editor still reaches the editor untouched.